Lists of goods and distributors sorted by name come out in binary order. That puts capitals before lower case, misplaces Ё, and does not give the alphabetical order a Russian reader expects. Name sorting should ignore case, keep Ё together with Е, and put Cyrillic before Latin. This should hold for the lists, for title-click sorting, and for the goods lookup in the orders window.

Today the name sort ends in a plain "order by GOOD_NAME" or "order by FIO", so SQLite compares the raw bytes. For Cyrillic, "арбуз" then lands after "Шампунь", and Ё sits apart from Е. SQLite's own NOCASE only folds ASCII, so it does not fix this. I want the program's connection to supply its own NOCASE-named comparison that follows Russian alphabetical rules. The statements then stay plain SQL. Naming it NOCASE, rather than inventing a custom collation name, means the same statement still runs in the stock sqlite3 shell, which falls back to its built-in NOCASE. The sort text will probably be built in one place, a helper in data/Collation.h, so that ascending and descending both carry the collation ("collate NOCASE desc").

Text sorts change everywhere: the goods and distributors lists, title-click sorting, and OrderGoodsOrder in the orders window. Numeric sorts such as ID_GOOD stay untouched. The tests must expect the "collate NOCASE" suffix. A new collation test should cover these cases: case alone compares equal, Е comes before Ё in the same word, Ё weighs as Е elsewhere, and Cyrillic comes before Latin. It should also show that a list read through the connection comes back in that order.